The header comment of the file list pane tests is long. It restates each test in turn: columns, heading clicks, the four styles, enabled commands and no right-click menu. A comment above the right-click test then says again what its name already says. Both should be shorter, so the comments do not drift from the tests they describe.

The file opens with a three-line comment that lists everything the tests cover. That covers the columns, heading clicks that keep the selection, the four styles picked from the menu, which commands the active pane enables, and the lack of a menu on the right mouse button. The test named RightClickInAListShowsNoMenu also has its own comment saying the right button brings up no menu in any style. Each claim is already spelled out in the test names, so the comments duplicate them. Every new or renamed test would mean editing the header too.

I'll cut the header to one line that names the subject: the file list pane in the real frame, its headings, styles and the commands it enables. I'll drop the per-test comment entirely, because the test name says the same thing. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.